The trace port's Flush and Close return a bare bool, so a caller who sees a failure has to make a second call to Error() to learn which file failed and why. They should report failures as a Status carrying that message. That matches how the VCD writer's Finish already reports, and callers can then handle both ports the same way.

Today Flush returns false once any write has failed, and Close flushes, fsyncs and closes the descriptor and returns whether m_error is empty. FinishWrappedPort checks Close() and then calls Error().message() separately. Append also calls Flush internally when the buffer is nearly full, and it needs a plain yes/no there, not a Status. The destructor calls Close only for its side effect. So I split each operation in two. Private WriteOut keeps the bool for Append. Private CloseFile does the fsync/close work and returns nothing. The public Flush and Close become small inline wrappers that run the work and then return Error().

Having Flush return a Status and making Append convert it would put a Status on the hot path for every full buffer, which I want to avoid. The destructor moves to CloseFile, so it still prints the lost-lines message to stderr when m_error is set and m_reported is not. I would check whether Error() sets m_reported. If it does, the wrappers would silence the destructor's warning, which is intended, since the caller now holds the message. FinishWrappedPort takes the message straight from the returned Status. The /dev/full test changes to check Flush().ok(), and it still confirms that the message names the file.